Tidy up the street-routing class before it ships. Its internal bit constants were made public for debugging and should be private again. The SetCity comment still says landmark costs are measured one way and take tens of milliseconds. Some wording no longer matches the code.

The header of TStreetRoute still carries a debugging leftover. The section that holds DrivableBit, FootwayBit, KerbBit and the rest is marked public with a TMPDEBUG note, so outside code can read the cell bit layout. I want it private again. Before I close it, I need to check that no caller or test still reaches those constants. If a test does, it should go through the public interface instead, and the build itself will catch any that slipped past me.

The comment on SetCity is also stale. The sweeps now run both to and from each landmark; Sweep takes a fromLandmark flag. The stated cost of tens of milliseconds no longer holds, so I will say it takes a sixth of a second or so, once a game. In the implementation I will rename the Unreachable sentinel to NotReached, since it marks a cost not reached yet, not a cell that can never be reached. I will also reword the comment where Find gives up on different pieces. None of this changes behaviour, so existing route tests should pass unchanged.